If an operator is picked at login and their user record is then deleted before the password check, login should fail with a database error. It should not partly proceed: the current operator must stay unchanged and nothing should be written to the use log.

A login candidate is captured from the Users table, and Login::login is later called with it. By then the row may be gone, for example deleted by another workstation. I expect login currently trusts the candidate it was handed. It may switch the context's OperatorName or append a UseLog entry before it notices the user no longer exists, which leaves the session half-switched to an operator who is not there. The fix is for login to re-read the user row first and throw DbError when it is missing, before touching the context or the log. Quietly falling back to the current operator would hide the problem, so I prefer the throw.

The test adds bob, takes his candidate, deletes his row, and records the UseLog count. It then expects login with an empty password to throw DbError. It also checks that the context still names admin and that the UseLog count is unchanged. The empty password matters: it matches the empty password bob was added with, so the refusal cannot come from a wrong password. The login code itself has to change so the existence check comes first.